The table settings still use cryptic German-style names: FontName, FontSize, Tab1ZeiAbst, Tab2ZeiAbst, euroBetrag, Eurokurs and Waehrung. Readers of the booking list and other table views cannot tell what each field means. The settings should get clear English names, with no change in behaviour.

Right now BookingListView::applyFontAndRowHeight builds its font from settings.FontName and settings.FontSize. It takes the row height from Tab2ZeiAbst when the model's listing is core::Listing::Planned and from Tab1ZeiAbst otherwise. Nothing in those names says that one is the planned-list row height and the other the completed-list row height. The same fields appear in the cell-bookings dialog, the year report, the search window and the recurring-bookings dialog. The year report also reads euroBetrag, Eurokurs and Waehrung. I'm renaming the fields in core::Settings to tableFontName, tableFontSize, plannedRowHeight, completedRowHeight, amountsInEuro, nationalPerEuro and nationalCurrency. I'm keeping the Planned-versus-otherwise choice exactly as it is.

Because the field names change, every reader has to change in the same step, or the build breaks. The load and save code probably needs a look too. Whatever keys it writes to storage should stay the same so that existing settings files still load. While I'm touching these files, I'm giving a few other members clearer names: m_als and m_haben in SearchWindow, and m_app in RecurringBookingsDialog. A test should check that the planned listing gets the planned row height and every other listing gets the completed one.